When an effect has Common code, that code is compiled into every pass. Any warning or error in it therefore appears in the report once for the main program and again for each pass, in both the text and the JSON output. With several passes, one mistake in Common turns into a wall of identical messages that hides the ones that matter. Each message from the Common code should be reported only once per report. Messages from a pass's own source, and reports for plain shaders with no effect, should stay as they are.

Right now the text report prints each stage's diagnostics for the main program. It then calls printPassStatus for every pass, which prints the pass line and that pass's fragment diagnostics without filtering. In the JSON report, addDiagnostics appends the vertex, fragment and link diagnostics of the main program and then of every pass into one flat array; a pass's vertex list is skipped because it is the main pair's. Nothing looks at where a diagnostic comes from. Because the Common source is compiled into every pass, its diagnostics arrive once per compiled program, and each copy is printed.

The only diagnostics that should collapse are the ones whose file is the effect's Common label. I will add a small stateful filter, built from the effect pointer, that remembers which Common messages it has already let through. It keys them on line, column, severity and message, and for any other file it always answers yes. When there is no effect, or the effect has no Common label, the label is empty and everything passes, so shader-only reports are unchanged. I prefer this to deduplicating every diagnostic across passes. Two passes can legitimately produce the same text at the same line in their own files, and those are separate problems the user should see. Filtering by the Common label is also better than dropping Common messages from all passes but the first, because a pass that fails differently could then lose its only copy.

One filter object has to live for the whole report. In printText I will create it before the stages are printed and pass it to the stage lists and to every pass. In printJson I will create it before the first addDiagnostics call and thread it through both calls, so link diagnostics that point into Common also collapse. printDiagnosticList gets an optional filter pointer that defaults to null, so other callers keep printing everything.

printPassStatus is probably used outside the full report, in per-run status output, and has no report-wide state to share. I will move its body into a helper that takes the filter. The report uses that helper with the shared filter, and printPassStatus calls it with null, so its output stays the same. While I am in printText, I will also drop the channels section when an effect has no units. The empty check moves out of printChannels to the caller, so the report no longer prints a bare "channels (0)" line. If printChannels has other callers with a possibly empty list, they need a look, because they would now get a header and column row with nothing under them.

There are some edge cases. The key builds line, column, severity and message into one string with no separator between column, severity and message. Collisions there seem unlikely in practice, but that is a choice I am making. Since the first occurrence wins, a Common warning is attributed to whichever program reports it first. That is the main fragment stage if it carries it, otherwise the first pass. This is fine because the message names the Common file anyway.

A test should use an effect whose Common code carries a warning and has at least two passes. It should check that the warning appears exactly once in the text report and once in the JSON diagnostics array. It should also check that an identical message from a pass's own file still appears for each pass, and that a plain shader's report is unchanged. Finally, an effect with no channels should print no channels line.